Processes started by the executor do not begin in a clean state. Some signals can arrive already ignored even though we ask for every signal to be reset to default. Descriptors above stderr that the executor inherited without close-on-exec also leak into every child. A freshly exec'd program should see default signal dispositions and only the standard descriptors we hand it.

SpawnAttributes builds the default-signal set with sigfillset and passes it to posix_spawnattr_setsigdefault, with an empty mask. The trouble is that sigfillset leaves out the signals the C library reserves for its own threads. Any of those that happen to be ignored in the executor stay ignored in the child after exec. Calling sigaddset for each missing signal would mean naming library-internal numbers. Instead I fill the sigset_t with all bits set using memset, which needs <cstring>. The spawn then resets every signal it knows about.

For descriptors, start_process only adds dup2 actions for the sources it is given, at their targets. The executor's own descriptors are close-on-exec, but anything it inherited without the flag passes straight through. I add posix_spawn_file_actions_addclosefrom_np starting at 3, after the dup2 actions, so stdin, stdout and stderr survive. It is a non-portable call, so the build targets probably need checking. Tests should start the executor with an extra descriptor open without close-on-exec and assert the child does not have it. They should also set a reserved real-time signal to ignored and assert it is back at default in the child.